When the app runs in English, the commands that tools add to the menus go missing. CAD import, CAD export and underlay import do not show up in any menu. The English menu bar should hold the same commands as the Chinese one, so English users can reach these functions too.

Right now BuildMenus translates each title with tr() first. It then sets the menu's object name from that translated title, taking the part before the "(". In Chinese this gives names like 文件. In English the File menu ends up named "File" instead. The tools find the menu they add their actions to by its object name, and they probably look for 文件. In English the lookup fails, so actions such as actCadImport, actCadExport and actUnderlayImport are never added to a menu.

I want the object name to stay the same in every language. So I will keep the untranslated source strings in the table, marked with QT_TR_NOOP so that lupdate still collects them. I will call tr(source) for the visible title and take the object name from QString::fromUtf8(source). I choose this over changing every tool to look for a translated or English name, because that would spread the dependency on the language across all the tools. The section-before-"(" rule stays as it is. A comment will explain why the name is Chinese. The English-locale test should check that each of those three actions can be found, belongs to at least one menu, and has no Chinese in its text.